The memory estimate that decides whether a conversion is refused for going over the memory budget is too low. It counts only the large whole-picture buffers a decoder or GIF encoder keeps. It leaves out the fixed cost of the library and its threads, the rows the streamed pipeline holds, and the input file when it is read whole. A conversion can therefore pass the check and still need more memory than the 768 MB allowed. The estimate should follow the peaks actually measured, so refusals and their reported figures are trustworthy.

Today decoderMemory returns only what a decoder holds beyond a streamed decode. A baseline JPEG or a non-interlaced PNG comes out as zero. A progressive JPEG counts its coefficientBytes, an interlaced PNG its full pixel buffer, and a GIF one RGBA canvas, or two for an animation. A bitmap counts its decoded pixels plus bytesRead. encoderMemory charges a GIF ten bytes per pixel, plus four per pixel per frame for an animation. Nothing else counts. The library's own footprint is missing, and so is the pipeline's row buffering, which grows with the picture's width. The input file is missing too, even where the structure walk or the decoder reads all of it. So small and medium pictures are reported as costing almost nothing, and large ones come out up to about 120 megabytes short.

I am fitting the estimate to peaks measured with a benchmark script. Each conversion starts from a fixed base plus a per-column cost for the streamed rows. The file's size, taken from st_size, is added for JPEG, PNG and GIF, and the existing non-streaming buffers go on top. One flat safety margin would be simpler, but it would be wrong both ways: the row buffering scales with width, and the file cost scales with the input. A bitmap is decoded whole and then streamed from memory, so its per-column part gets half the rate, and it does not add the file size again beyond the bytesRead it already counts.

The GIF encoder's measured cost per pixel is not constant. It is higher up to 2048 × 2048 pixels, meaning at most 1 << 22 pixels inclusive, and lower beyond, so the quantising term uses 25 or 11 bytes per pixel on either side of that line. A single frame costs just that. For an animation, the held resampled frames plus one quantisation pass undercount long animations of small frames. The measurements suggest taking the larger of 21/4 bytes per pixel-frame and four per pixel-frame plus the quantising cost. This needs std::max, so I should check that <algorithm> is included. The multiplications stay in 64 bits, and the `1u << 22` comparison against a 64-bit pixel count is fine.

To check the fit, I want the conversion to be able to print its estimate next to the measured peak. So convertOne, when TROVALINE_REPORT_MEMORY is set, writes plan.decoding plus plan.encoding in KB to stderr. That does not change normal runs.

The limit tests quote the estimate in their messages, so each figure has to be updated. The progressive JPEG to a large GIF goes from 874 to 998 MB. The 20000-square GIF canvas goes from 1526 to 1648, the 20000-square progressive JPEG from 1145 to 1266, and the 20000-square run-length bitmap from 1526 to 1593. They all stay over the 768 MB allowed, so they still pin down both that the refusal happens and the reported number. It would also be worth checking that ordinary small conversions still pass, now that the base cost applies to everything.